When Play starts while a loop opened earlier is kept (no new one could be read), that loop is re-read at the graph's rate in a separate pass before scheduling. The re-read should happen as part of scheduling the loop, only when the device has left the rate it was read for. A kept loop must still play at the new rate, or nothing play if it is gone.

Right now `startPlayingInternal` turns the session on and calls `fileAtGraphRate()` on its own, while nothing plays. Only after that does `scheduleEffectLoop(++generation_, kGroupsQueued)` size the groups to the largest call the device answered at this start. So the check for a file kept at an old rate sits apart from the scheduling that uses the file. Scheduling is where the graph's rate and the device's answer are known together, so I want the re-read to happen there. Then every path that schedules the loop gets it, not only this start.

I drop the separate call and fold its reason into the scheduling comment. `scheduleEffectLoop` probably needs to take on the rate check and re-read itself, and I have to look at it to be sure. The edge cases are a kept file still on disk, which should be read again at the new rate, and a kept file already removed, which should leave nothing playing. The `PlayerRateChange` cases, `AStartKeepingTheOpenLoopReadsItAgainAtTheNewRateOrPlaysNothing`, should pin down both after the move.